The query export is too slow because every row with a date-time field goes through the whole forms just to produce that field's part texts, such as the 12-hour view. The fast export path should produce the same date-part text as the forms, and say when a part does not exist, without building a form for each row.

Today `MetaForm::FromMetadata` works out a date-time part inline in its `SUBKEY_DATETIME` case. When the part is a 12-hour one (`Is12`) and the time's seconds are below `kHalfDay`, the part does not exist, because the earlier view of a time in the first 12 hours of the calendar is impossible. Otherwise it copies the time, subtracts half a day for 12-hour parts, and calls `PartText`. Only code inside a filled form can reach this logic. The planned export wants to print time parts straight from the server's text, and its lines must stay byte-identical to what the forms produce.

I'll move that logic into a static `DatePartText(t, part, &text)` that returns false when the part does not exist, and have `FromMetadata` call it. That gives one copy of the rule instead of a second copy in the export that could drift from the first. The behaviour of `FromMetadata` stays the same: `readable` is true only when there is a time and the part exists. Tests should compare planned lines against forms lines, including times in the calendar's first hours with 12-hour parts.